The RGB branch of DecodeRow packs its per-sample loop onto one line that runs past the project's column limit. This does not match how the rest of the code is formatted. The code should be reformatted to match the formatter's style, with no change in behaviour.

In DecodeRow, the RGB case fills three 16-bit channels. For each sample it reads Sample(row, 3 * x + s, f.bits), multiplies it by 65535 and then divides by maxValue, and hands the three channels to PutRgb16. The loop header and its body sit on one line that is far longer than its neighbours. The work across the codebase is to bring everything into line with the formatter's output: long initialisers, switch labels, and wrapped expressions elsewhere get reflowed in the same pass. Here that means putting the loop body on its own indented line under the for header. It does not mean adding braces or splitting the expression, because the formatter would leave those alone.

The arithmetic, cast, index and call order stay exactly as they are, so the decoded pixels cannot change. There is no new edge case to consider. The existing decode tests should still pass unchanged. The useful check is that running the formatter over the file afterwards reports no further differences.